The tag readers each hand-roll their own text decoding. The ID3v2 frame decoder has a private UTF-16 routine, another reader has its own little-endian UTF-16 loop, and the Ogg comment reader relies on the tag-text UTF-8 helper. Byte-pair handling and malformed-input behaviour are therefore maintained in several places and can drift apart. I want all of them to use one shared core facility for UTF-16 and UTF-8 decoding, with every reader returning exactly the text it returns today.

`TID3v2Tag::DecodeText` currently defines a lambda that builds a `QString` from byte pairs at a given offset, either big- or little-endian. Encoding 1 computes `n / 2 - 1` units and returns empty when that is not positive, which means any input under 4 bytes. It treats only FE FF as big-endian and skips the first two bytes in every case. Encoding 2 decodes `n / 2` big-endian units from offset 0. Encoding 3 goes through `TagText::DecodeUtf8`. Another reader repeats the same pair loop with the little-endian order hard-coded, and the Ogg reader calls `TagText::DecodeUtf8` for the vendor string and field values.

I'd rather not keep the lambda or promote it into `TagText`. A general text-encoding header in core fits better, since none of this is tag-specific. Each caller then passes a byte view plus an endianness flag, or a UTF-8 view plus an explicit policy for malformed input. I choose the "stop" policy because I expect it to match what `DecodeUtf8` does now, but I still need to confirm that. For encoding 1, checking `text.size() < 4` directly states the existing bound more clearly. Slicing off the first two bytes reproduces the old count only if the shared decoder ignores a trailing odd byte, so that behaviour has to be pinned down as well.

Tests should cover: FE FF input decoding as big-endian; FF FE input, or any other leading pair, as little-endian with that pair dropped; inputs of 0 to 3 bytes giving empty results; odd lengths dropping the last byte; encoding 2 as big-endian with no BOM skipping; and malformed UTF-8 truncating where it did before. Control-character trimming still wraps each result.